Writing an output file currently truncates or replaces it in place, so a job that is killed or fails while writing destroys the old file. Outputs should be written under a hidden temporary name beside the target and moved into place only when the job finishes. A failed or interrupted job should leave the previous file untouched.

Today OpenSoundForWriting takes only a path and calls sf_open on it directly. That creates or truncates the target at once, so the general job path writes straight into the real output. To write to a temporary file instead, the caller has to create the file itself, outside libsndfile, and then hand it over. So I'm adding an `fd` parameter. When it is not -1 I use sf_open_fd with SF_FALSE, which leaves the descriptor open for the caller to close and check. The path is still needed for the "cannot create" message. I could instead pass the temporary path in, but then every error would name a hidden file the user never asked for.

Callers that still write in place pass -1; WriteAll is one of them. RunGeneralJob now creates the pending output first, and it has several follow-on changes. It must close the descriptor on every exit. It must discard the temporary file when opening fails. It must treat a failed close as a write failure. It must point CopyWavExtensible at the temporary path. Finally it settles the pending output according to the outcome. A test should kill or fail a job and check that the old output survives unchanged.